The text caption on a photo looks different depending on where it is drawn. In the small editor preview, on the full-screen photo and in the saved full-resolution file, the same caption can break its lines at different words. Its glyphs can also come out at different sizes relative to the photo, and small canvases get relatively larger text. Users who arrange a caption in the preview should get exactly that arrangement in the saved image. The caption should keep the same line breaks, relative size and position on every canvas of the same proportions.

Today `layOutCaption` runs `placeCaption` and the rest of the fitting directly on whatever canvas it is given. That gives the box, the base size, the font size, the text rectangle, the draw rectangle and the shift. `drawCaption` calls it with the canvas being painted and draws the text at those pixel values. So a preview a few hundred pixels tall and a full-size export each get their own independent layout.

The differences come from the fitting not scaling linearly. Pixel floors in the fitting, and the rounding of measured text bounds, weigh much more on a small canvas. There the font ends up proportionally larger, and a word that fits on a line at full size may wrap in the preview, or the other way round. Tuning the floors would only move the threshold. The layout itself is resolution-dependent, so the real fix is to do it at one resolution.

I will lay the caption out once, on a reference canvas with the target's aspect ratio and a fixed height of 1000. The result is then mapped to the actual canvas by the single factor canvas height / 1000. The current body becomes a helper that works at the reference size. A small function turns any canvas into its reference size plus the factor.

The public `layOutCaption` keeps its signature, since other code probably uses its geometry for hit testing or handles. Its callers need the result in the canvas's own points. So it scales every length field it returns by the factor: the placement box and base size, the layout's font size, width and height, the text and draw rectangles, and the shift. I must not miss a field, or a caller would mix reference units with canvas units. I should still check whether `CaptionGeometry` or its layout carries anything else that needs scaling.

For drawing, I won't render with the scaled-down font size. Real text shaping at a fractional small size could again wrap or measure differently. Instead `drawCaption` lays out at the reference size and wraps `drawCaptionText` in `painter.save()`, `painter.scale(f, f)` and `painter.restore()`. The glyphs are then shaped exactly as at reference size and only transformed. The line spacing passed in, from `captionLineSpacing` of the box height, stays in reference units, which matches the scaled painter. The early returns for `showOriginalImage` and an invisible caption stay as they are.

Degenerate canvases need care. A zero, negative, NaN or infinite width or height would make the factor or the reference width zero, negative or non-finite. The reference helper returns nullopt in those cases, and both entry points bail out. NaN is rejected by writing the checks as `!(x > 0)`. `defaultCenter` goes to the reference layout unchanged. I should check that `placeCaption` treats it as normalized and not in canvas pixels; otherwise it would need scaling into reference units too.

A test should lay out the same caption on canvases of equal proportions but very different heights, say a preview height and a full photo height. It should check that the text breaks into the same lines and that the box, font size and draw rectangle divided by canvas height agree within a small tolerance. It should also check that a canvas with a zero or NaN dimension yields no geometry and draws nothing.